The database check has two problems. When the storage integrity check reports damage, it still goes on to read the work rows, which is pointless on a broken file. If reading those rows fails because the file is damaged, the error escapes instead of being reported as a finding. The wording is also inconsistent: a login with a single orphaned row is listed as "1 rows", and counts are put in front of each sentence. Row checks should run only on a healthy file, read errors should become findings, and each finding should read as a label followed by its count.

Right now `CheckDatabase` puts only the storage integrity pass inside its try block. A `StoreError` with `StoreFailure::Damaged` there turns into a "storage: cannot be read" finding and returns early. If `IntegrityProblems` comes back non-empty without throwing, those problems are recorded and the function carries on. It opens a read `Transaction`, runs the two `FindRows` queries and the orphan-login query, and all of that sits outside the try. So on a file the integrity pass already calls broken, the row queries still run, and a Damaged error raised there propagates out of the check. That is the one situation where the user most needs a report and not an exception.

The fix I want is structural. I will move the snapshot transaction and the three row checks into their own function, `CheckRows`, and call it from inside the existing try block. I will call it only when `findings` is still empty at that point. Those findings can only be the storage problems just collected, so empty means the integrity pass found nothing. Running the rows inside the same try means a Damaged failure while reading them, or while opening the snapshot, lands in the same catch and becomes the same kind of finding. Any other failure kind is still rethrown as before. I could add a second try around the row checks, but that would duplicate the catch and its message. A helper also keeps the snapshot `Transaction` scoped to the row reads, so it ends before `findings` is returned.

The text changes ride along because the old phrasing is awkward. `FindRows` builds "N row(s) what", which forces the `what` strings to be sentence tails such as "end before they begin…". I will make it "what: N" and reword the two descriptions so they start with "rows that end before they begin…" and "rows still going on…". That drops the singular/plural switch in `FindRows`, since the label stays plural and the count follows a colon.

The orphan-login note follows the same pattern. Its text becomes "logins with work rows but no person (removed, or never entered): N" in place of the has/have sentence. The example lines were always suffixed " rows", even for a count of one, so each example will now choose "row" or "rows" from `orphans.Int(1)`. The `kExamples` cap on how many examples are listed stays as it is. The remove command elsewhere has the same "1 rows" wording in its printf, so I will fix that to pick "row" or "rows" from the count too.

On edge cases: if the integrity pass throws partway through, nothing is pushed before the catch, and the catch adds its single storage finding, as it did before. If it reports problems, the row findings are simply absent. That is intended, and the comment should say why. The `now.AddDays(-1)` cutoff and all three SQL queries stay exactly as they are; only their location changes.

Tests should pin down several cases. A file reporting integrity problems yields only "storage:" findings and no row findings. A Damaged error raised while reading rows produces a "storage: cannot be read" finding and does not throw. A non-Damaged `StoreError` still propagates. The new message formats need checking, including an orphaned login with one row shown as "1 row". The remove command should print "work row" for a login with a single row.